With the GTK backend, a task posted after the app has been told to exit, or after the main loop has returned, is accepted but never runs. The caller thinks the work is queued and waits for it. Posting should report failure once the loop is stopping so the caller can react. The default GTK options should also stop reading the web-view console and mock-capture settings from environment variables.

Today `post` always boxes the task and hands it to `g_idle_add_full`. `exit` stores the code under `exit_mutex_` and then asks the main context to call `gtk_main_quit`. Once `gtk_main` has returned, or is about to, a queued idle callback never fires, so the task is lost and its result never arrives. I will keep a `loop_ended_` flag under the same `exit_mutex_`. `exit` sets it together with the exit code. `run_loop` sets it after `gtk_main` returns, which covers the loop ending some other way. `post` takes the lock, checks the flag and returns false before it allocates anything, so no boxed function is leaked. The comment should say that the caller must handle the refusal, since an exit then ends the process itself. I choose to refuse from the moment `exit` is called rather than when the loop actually stops. An idle source added between `exit` and the quit might or might not run, and a clear answer is better. A test should check that `post` returns true before `exit`, returns false after `exit` or after `run_loop` returns, and that a refused task never runs.

Separately, `default_gtk_options` stops reading `ZELM_WEBVIEW_CONSOLE` and `ZELM_WEBVIEW_MOCK_CAPTURE`. The header comment is updated to describe only developer tools, website data, the capture check and host certificates. The option fields probably stay, so any test harness or caller that relied on those variables needs a look and has to set the fields directly instead.